The uncertainty listing for a regression line or polynomial fit gives only bare "a = v ± u", "b = v ± u" or "P[i] = v ± u" lines. Nothing says which coefficient is the slope and which the intercept, or which power of x each P[i] belongs to. Before the values, the listing should state the fitted equation in terms of the graph's own axis names, so the numbers can be read unambiguously.

Today ListRegressionsUsikkerhed and ListPolynomiumsUsikkerhed hand fixed names to ListLineaer, which prints one "name = v ± u" line per parameter. The header comment on LinRegressionMedUsikkerhed calls a the intercept and b the slope. The new equation line will read y = a*x + b, so that comment needs correcting to slope and intercept. I should check that the parameter order really matches before I commit to that wording. I want ListLineaer to take a form string and print it just before the coefficient lines. It goes after the too-few-points check and after the !r.Ok return, so the equation appears only when coefficients follow it.

Callers pass the axis texts. I default xAkse and yAkse to "x" and "y" so existing call sites still compile, though the callers that know the graph's axes probably should pass them. For the polynomial I build "<y> = P[0] + P[1]*<x> + P[2]*<x>^2 …", with no power written for degree 1 and no x for degree 0. The degree stays clamped at 10. Tests should pin down the exact equation text for degree 0, 1 and 2, and check that no equation appears when there are too few points.